Today the shared format table in qv_zederud/formats.h holds more than names. It also holds each format's capabilities: whether it is writable, how it is split for parallel decoding, whether it is always staged, whether it takes a codec, whether it is byte-copied, and which options block it carries. That means adding or changing a format touches two places that have to agree. The capabilities should live with each format's own folder entry, so formats.h only names formats.

Right now FormatRow carries writable, split, always_staged, takes_codec, copied_as_bytes and options next to the names. The OptionsBlock and SplitBy enums are declared beside it. The format folders' FormatEntry structs in ruzezivadev2/format already hold the reader, the writer and read_ahead. So one format's behaviour is spread over two tables. The writable flag is also a second statement of something the entry already knows, namely whether open_target is null. I move the two enums into the qv_zederud::ruzezivadev2::format namespace next to FormatEntry. I move the fields into FormatEntry and derive writable() from open_target != nullptr, which stops the two from drifting. FormatRow keeps only the naming fields, and I rewrite the header comment to point at entries.cpp for everything else.

Every reader of those fields has to switch from format_row to dispatch::format_entry, with qualified enum names. That covers plan() and splittable, execute_pair's codec and EBCDIC checks, the splitting switch in cut, and the options switch in format_spec_for. Each format's kEntry must fill the new fields with the values its old row had. Parquet is the only byte-copied format, Excel is always staged and takes no codec, and the read-only formats have a null open_target. Any remaining users of format_row(...).writable, probably in the converter or docs, still need a look. A test should pin per-format capabilities, especially writable() for Text, Excel and Ebcdic, and the direct byte-copy plan for Parquet with equal codecs.